When the suite is installed for the system, choosing an entry in a catalogue such as the device register writes "LastSelected" back into the installed catalogue file. That file should stay untouched. Each user's last choice should be kept in their own settings, and the rows should still come from the install.

Today GetLastSelectedIndex and SetLastSelectedIndex go through m_pStore, the same CInitSetting that ReadCatalogue points at the catalogue path. So a selection rewrites the shipped file, which for a system install is shared and perhaps not writable. My plan is to keep m_pStore reading rows from the install, and to work out a second path in ReadCatalogue with the comkit user-files helper, from the catalogue's folder and file name. I keep that path in a std::string member. The getter and setter then open a short-lived CInitSetting on it. When the suite is not installed, the helper should give back the catalogue path itself, so nothing changes there. A null or empty path leaves the member empty, and the temporary CInitSetting gets nullptr. A path with no slash uses ".".

The editor's system settings have the same flaw, since they are written beside the program, so they should also go through the helper. The test should put an install marker next to a catalogue and point XDG_CONFIG_HOME somewhere temporary. It then sets index 1 and checks four things: the index reads back as 1, the catalogue bytes are unchanged, the user copy holds LastSelected=1, and the rows still resolve.